When records are grouped into segments, records that share some of their grouping cells but differ in others can probably end up in the wrong segment. For example, "North,Store" may be filed under the label already remembered for "North,Online". Every distinct combination of cells should keep its own segment, including combinations where one cell is blank, so per-segment results stay correct.

The test RepeatedGroupingCellsGiveTheirLabelsSegments runs records in chunks of every size on several threads. It already checks that cells differing only in spaces merge, that " | " splits are normalised, that all-blank records are left out, and that doubled quotes and overlong cells keep their own segments. It never mixes records that overlap in only some columns. The code probably remembers labels it has already built, and the key for that memory likely does not cover the whole set of cells. If the key only captures the first cell, then "North,Store" or "North," would be handed the "North | Online" label. I still need to check the remembering code itself and key it on every grouping cell, or compare every cell before reusing a label, rather than adding special cases.

The test needs to pin down both directions. One is a shared first cell with a differing later cell, including a blank later cell that must read "North | (blank)". The other is a shared later cell with a differing first cell, as in "South | Online" and "(blank) | Online". A blank in only one column must still produce a segment, unlike the all-blank " , " record, which yields no label. I'll update the test's comment to say this too.